When the version check runs, its progress window can end up hidden behind a window that stays on top, such as the news window. Because it is application-modal, the user then sees every window blocked and has no visible way to cancel. The progress window should always come up above windows that stay on top, the way message boxes already do.

Today FetchDocument parents its QProgressDialog on QApplication::activeWindow(), falling back to the given parent, and it sets no stay-on-top hint. The dialog is application-modal, so when the news window stays on top it can sit over the progress dialog while that dialog blocks input everywhere. ShowMessageBox already handles this case. It picks DialogParent and sets Qt::WindowStaysOnTopHint when any top-level widget StaysOnTop, but that loop is written inline. I will move the loop into a shared KeepAboveWindowsOnTop, declared next to DialogParent in qt_platform.h, and use it in both places. FetchDocument will also switch to DialogParent, so the progress dialog lands over the modal or active window the same way message boxes do. Inside the helper the dialog itself has to be skipped, because it is already a top-level widget and should not count as the window to stay above.

The test extends the message-box case. A LoopbackServer never answers a "silent" version request, the time limit is 300 ms, and a timer polls activeModalWidget for a QProgressDialog. The test checks that the dialog carried the stay-on-top hint and that the fetch ends with Outcome::TimedOut.